When a managed query fetches an entity, the object manager takes a snapshot of its column values by reading every column back from the freshly built entity. That repeats work, because the selecter already has most of those values in hand from the row it just read. The snapshot should be able to start from values that are already known and read from the entity only the columns still missing. The rule about columns that share a name must keep working. The result must match what reading the entity would give, so change detection stays correct.

Today GetColumnValues assigns a fresh vector of empty entries, one per DB column. It then reads the entity's value for each state column, skipping columns whose name was already remembered and, when a member name is given, columns of other members. TakeSnapshot calls it with an empty vector, so every value is read from the entity even when a fetch just wrote those same values in. I want a variant that accepts a partly filled vector. I'll move the loop into a private FillColumnValues that resizes instead of reassigning. It resets an entry when the column is not a state column, is a later namesake, or belongs to another member. It reads from the entity only where the entry is still empty. GetColumnValues clears the vector first and keeps its old behaviour. CompleteColumnValues fills whatever is given in place.

A known value is only safe to keep if reading the member back would return exactly that value. Otherwise the snapshot would disagree with the entity and a flush would see false changes or miss real ones. HoldsAsIs decides this. An empty value counts only for a Nullable member. Otherwise the value's type must be exactly the stored type (the Nullable's inner field type, or the member type), among int32, int64, double, bool, string and TDateTime. An int64 going into an int32 member, or bytes going into a string member, is refused. The selecter then keeps a value only when HoldsAsIs allows it, and places it by the column's position in Columns(), which each select column now carries. Cached hits return no values.

The namesake rule needs care. NamesakeRemembered looks at earlier entries, and a later duplicate that was handed in must be dropped rather than kept. Tests should pin down the HoldsAsIs cases and completion of a short vector (it grows to full size, kept and read values sit side by side). They should also check that namesake duplicates are cleared even when they were pre-filled.